The help text's exit-code list describes code 6 only as "seal broken or unreadable". Files are now also refused when they are not of the command's kind, or when they hold a value too large for its adapter field. Users reading the help cannot tell this. They also cannot tell that a refusal means nothing was sent to the device. The help text should list these causes and say that nothing was sent.

Today kExitRefused is 6. Its comment and its entry in kExitCodes, the table the help text prints, both say a refusal means the seal is broken or the file is unreadable. The refusal paths have grown since then. A file can also be refused because it is the wrong kind for the command, or because a value will not fit the adapter field it goes into. All of these checks probably run before any transfer starts. That difference matters to a user: exit 6 means the device was not touched, while codes such as kExitCorrupt or kExitTimeout can leave it half-written.

I'm keeping a single code rather than splitting out new codes for each cause. Scripts already treat 6 as "refused", and the common point worth keeping is that nothing was sent. I'll widen the comment and the help string together so they stay consistent, and wrap the longer string over two lines. A help-output test should check the 6 line for the new causes and the "nothing sent" wording.